The keyring's availability check ignores the silence window. Callers who arrive together each wait out their own full probe timeout in turn, and a probe that times out does not make later calls fail fast. The check should join the window like reads, writes and clears do.

Today probe takes the call mutex and goes straight to the Secret Service. It reports failures through error_text, so a probe that runs out of time never opens the silence window, and a probe that answers never closes it. Callers that check availability together therefore queue on the mutex. Each one waits its full kProbeTimeout in turn, where the other calls fail at once with the first timeout's error. I want probe to behave like the other calls. It should note timeouts_so_far before taking the lock, and once it holds the lock, return silenced(seen) if the window is open. It should report failures through call_error, and call answered() on every reply, including the reply that there is no default collection, since that is still an answer.

Both header comments change to say the probe is part of the window. A test should start a keyring that holds every call. One caller's first use should take about one probe timeout. Four callers together should also take about one probe timeout, not four. A caller right after them should fail in under 500 ms. After another window passes, one more caller should wait a full probe again. The keyring should see exactly three held calls, and every caller should get the same silent error.